The fast filter path does more work per block than it needs to. Every block is first decoded into integer channels and then copied again into a double window, once per channel. The goal is to cut that per-block overhead on the fast path, because it runs on every block of the stream. Output must stay bit-identical.

Right now RunStagePart calls DecodeInputWindow for every block before choosing the exact or fast form. Each block's packed 24-bit input therefore becomes InputLeft and InputRight as int32. RunFastBlock then uses FillWindow to copy each channel into a single shared double Window, filtering left and then right. The integer decode is only needed for the exact loop, or for recomputing a suspect. I want the fast form to read packed bytes straight into doubles, both channels in one pass. That means StagePart holds WindowLeft and WindowRight instead of one reusable Window, and MakeStageParts sizes both with WindowSize(BlockFrames) on the non-exact path. I'll update the field comment to say the input window is kept both as integers and as the fast filter's doubles.

DecodeInputWindow moves into RunExactBlock. In the fast block it runs lazily, at most once, inside the exactOutput lambda, the first time a suspect needs it. The index becomes first - WindowStart + frame, and it has to be computed after decoding, because WindowStart is only set then. The zero padding before the first frame and after the last frame must match FillWindow's behaviour. Tests should compare output bytes between the fast and exact forms across stream edges. They should also check the new branchless DecodeSample24 at 0x800000 and 0x7FFFFF.